The simulated board's memory-file handling misbehaves in three ways. When a save fails (for example, the disk is full), the change stays pending and gets written later, even during teardown after the file's lock is released. The lock is checked by name, so the same file opened through a symlink, a hard link or a path like `sub/../` is not refused. Lock files left beside the memory file by earlier versions can get in the way. Wanted: a failed save is reported once and never retried. The simulated memory should then match the file again. The lock should follow the file itself, not its name. Leftover lock files should be ignored.

Today a failed save in `SimBoard` leaves the EEPROM memory dirty. The existing test depends on this. It makes `flush()` fail under a 1024-byte file-size limit, checks that the old 2048 bytes are still on disk, and then expects a second `flush()` to write the pending byte at 0x40. That is the behaviour I want to remove. The error has already been reported, so a later save would change the file out from under the user. The worst case is the board's destructor after `shutdown()`: by then the lock is gone, and another program may have the file.

So the new rule is that a failed save is final. The simulated receiver is treated as having lost the write, and its memory is reloaded from the file. After that, `flush()` returns true because nothing is pending. A board that has been shut down writes nothing, even if its memory is marked dirty again.

The test needs a way to drive a single save and read the reason from it. Calling `sim.keep_memory(&why)` under the size limit does this. `why` must name the path and contain "File too large", and it must equal `save_error()`. The file must be byte-for-byte the old content, with no empty, short or mixed result. The only file left in the folder must be `eeprom.bin`.

That last check also reflects the second problem. The lock is currently a separate `eeprom.bin.lock` beside the memory file, and the old crash test even asserted that it stays behind after a child exits without shutting down. A lock held under one name does nothing against a symlink, a hard link or `sub/../g.bin`. The lock has to belong to the file itself, so it holds whatever name is used to reach it.

I will test this inside a single process, opening a second `SimBoard` through each name. That rules out any lock kind that does not conflict with another open in the same process. The refusal message must name the path as given, say "in use by another program", and include "(process N)" with the holder's pid, here our own `getpid()`.

Saves must also keep the file the same file. If a save replaced the file with a new one, which the old temp-file approach probably does, the hard link would still show the old bytes. So after a flush, both links must read the new byte at 0x10. The shared in-place rewrite routine elsewhere is pinned separately, checking the inode and old-or-new-never-a-mix behaviour. After shutdown, a board opened via the hard link must start normally.

Because the lock no longer lives in a side file, the old `eeprom.bin.lock` from earlier versions must block nothing. I will loop over four kinds of leftover:
- an empty file
- garbage bytes
- a file with no permissions at all
- a file naming pid 999999999 on this machine's host name (hence the QSysInfo include)

Each time, `initialize()` must succeed. The crash test keeps its point that a later board starts after the child died without shutting down. It drops the assertion that a lock file remains, since none should.

Edge cases I want covered:
- Reverting the memory must use the file's actual content, not a cached copy. I compare it against `before`, which I capture from a separate board that initialized and shut down first.
- The destructor after a failed save and shutdown must leave the file untouched, so I check the file once more after the scope closes.